Loading the station catalogue is slow when the grid is sorted, because every station is placed in sort order separately as it is read. The catalogue should be sorted once after reading, and the result must be unchanged: the same rows in the same order, with equal rows kept in the order they came in.

Today `ReadCatalogueText` walks the ESTACOES node text and calls `AppendStation` on the caller's table for each record with a non-empty `num`. It calls `Table.First()` after each pass. When that table has a sort field set, as the grid's `cdsRadios` probably does, each posted row is moved into its sorted place on its own. That repeated per-row placement is the cost I want to remove.

My plan is to have the reader fill a private, unsorted `TStationTable` and hand its rows back as a vector. The window can then give them to `ReplaceRows`, which sorts once. I could have the reader write straight into a vector, but building rows through the table keeps the existing per-member rules for free. Those rules are field checks and a rejected member ending the row with what it got. `ReadCatalogueText` keeps its signature, so it needs a bulk append on the table that matches posting rows one by one. That bulk append has to commit any open row first. It then relies on a stable sort so that new rows land after the existing rows that are not greater than them. The header now has to include the station table header instead of a forward declaration, because it returns `TStationRow`. A test should check that this bulk append gives exactly the rows of one-by-one commits, for each sort field and with no sort. It should cover equal keys, an empty `num`, a row left open, and the table ending current at row 0 in Browse state.